Two things about workspaces leave people guessing. When a workspace is saved and the save fails, the person learns at most that it failed, never why: a path too long, no file name, a link, a full disk or a write refused all look the same. The reason should be kept with the workspace so it can be shown to the person. Separately, when loading a workspace takes over a project's source-control working folder while the old folder still exists, any studio working in that other folder silently has its source-control commands refused. The person loading should be told at load time.

Today OrbWorkspaceSave has several ways to return false. The full path can be longer than DISK_PATH_SIZE - 1 characters, which gets a warning. mFileName can be empty, and NativeFile can fail; both of these return with nothing said. The file can be a link, which gets a warning. Finally the profile keys can fail to write: the new file is deleted, and the log says either the lock-busy text or just "Unable to write the workspace file". None of these leaves anything a caller can show. A caller gets a bool and has to put up its own vague message.

I want the workspace to carry the reason as a clause, the way ROrbFile is getting one for its own save. I'll add a member, mSaveFailure. It is cleared at the top of every save, so a successful save never leaves an old reason behind, and each early return fills it. The long-path warning then builds its text from that clause, so the log and the caller say the same thing. On the profile-write path I take ProfileLastWriteFailure() right after the keys are written and before the WritePrivateProfileStringA(nullptr, ...) flush. That flush is probably another profile write that could overwrite the recorded failure. If that gives nothing, the reason falls back to "it could not be written". The plain failure log then includes the reason. The lock-busy branch keeps its own text. A thin bool on its own would be the lighter route, but callers then still have nothing to say.

I'm wary of two things here. ProfileLastWriteFailure needs a look to confirm what it reports and that it isn't cleared by the flush; that is why the read comes first. Also, the link case keeps its warning and now sets the reason as well. Callers that show a failed workspace save still need to be found and changed to append the clause. Those are the dialogs and the save-all paths.

The second problem is in OrbWorkspaceMatchWorkingFolder. When the project's working folder differs from the workspace root, it is replaced and logged. If the old folder is gone, the project simply moved and the log is enough. If it still exists as a directory, it almost certainly belongs to another workspace, a copy or a second workspace of the same project. A studio that has that one open will find its source-control commands refused, with no hint why. So in that case only, I show an ORB_OkBox under "Load Workspace". It names the project, the old folder and the new root, and says the other studio's commands stay refused until that workspace is opened again.

Edge cases for the box: an empty old working folder skips the stat entirely. stat follows links, so a link to a folder counts as the folder, which matches what a studio would open. A plain file at that path does not raise the box. The box runs during load and is modal, so batch or headless loads need a check that ORB_OkBox behaves there. stat and S_ISDIR need sys/stat.h, which is probably already present since the save uses lstat.

Tests should pin down the following. mSaveFailure is empty after a successful save that follows a failed one. There is a specific clause for the long path, the missing name, the link and a refused write. A failed write leaves no file. For the load, the box appears when the old working folder exists as a directory, and does not appear when it is missing or is a regular file.